The tray menu's "Start with Windows" caption only reflects the stored setting, not what Windows will actually do at the next logon. If the user turns Pendra off as a start-up program in Task Manager or Settings, Pendra still acts as if it starts with Windows. The caption and the command should follow Windows' own switch, and the command should turn Pendra back on there too. To check that switch, Pendra must be able to read a registry value's raw binary contents, not only text values.

Today WinRegistry::Read opens the key for query, reads into a 256-byte buffer (asking for one byte less so a terminator fits), and retries while RegQueryValueExA reports ERROR_MORE_DATA. It returns Missing if that fails and Other for anything that isn't REG_SZ or REG_EXPAND_SZ. Otherwise it returns text up to the terminating zero. The StartupApproved\Run entries are binary, and "off" is marked by an odd first byte. So Read can only report them as Other and drops the bytes I need.

I could add an out-parameter to Read for non-text data, but that would change every caller and mix two jobs. Instead I'll move the key opening and the grow-until-it-fits loop into a file-local QueryValue helper. It returns the type, the buffer and the size, and reports false when the key or value is missing. Read keeps its current text handling on top of it. A new ReadBytes returns exactly `size` bytes as a std::string, or nullopt when missing. It ignores the type and trims nothing, so zeros inside the data and at the end are kept. An empty value should give an empty string, not nullopt.

ReadBytes has to be declared on the IRegistry interface as an override. MemoryRegistry needs a matching ReadBytes, and its WriteBinary should take real bytes so tests can plant an "off" record. The tray code can then decide the caption from what Windows will do. Tests should check the fake's ReadBytes for a missing key, a missing value, and a binary value with embedded zeros. The end-to-end test, which writes a record whose first byte is 3, should check that the command clears it.